Several test files each define their own private fake launcher, fake prompt, fake power and similar test doubles. The copies differ only slightly in behaviour and in member naming. We want one shared set of these doubles that every test uses, with consistent names. This removes the duplication, keeps the fakes' behaviour from drifting apart, and makes new tests cheaper to write.

In this version-checker integration test, a local FakePrompt records each question as "caption|question" and answers with a configurable yes that defaults to true. It calls done on Message if one is given. The local FakeLauncher records opened documents and refuses StartProgram. The other test files carry near-copies with different conventions. One prompt always answers false and keeps Messages. One launcher returns true from StartProgram and records Started. FakePower has Calls and Result. So I am collecting them into shared support headers, one scripted prompt and one fake launcher, with lower-case members (yes, messages, opened, started). This file then only includes those headers, drops the core port includes it no longer needs, and declares test::ScriptedPrompt and test::FakeLauncher as members.

The shared prompt must keep this file's behaviour. It has to record questions in the same "caption|question" form, default yes to true, and handle a null done callback. Tests that expect a refusal, such as CombinePartsTest, set yes to false themselves. The shared launcher probably needs StartProgram to succeed and record argv, because the shell and virus-scanner tests depend on that. Whether this file ever relies on StartProgram returning false still needs a look. The existing version-checker assertions on questions and opened documents should pass unchanged against the shared doubles.